The benchmark's header says what is measured but gives no targets for start time and memory. It also leaves unclear under which conditions each run happens, and it only explains how to run offscreen. Readers need the aims, the run conditions and how to run under X with a real shared-memory backing store, so the numbers can be judged.

The header comment of desktop_bench describes three parts: (a) not visible here, (b) startup to tray-ready plus resident memory with the window open, hidden after one open/close, and peak, each compared to a minimal Qt Widgets program as a median of several runs, and (c) idle wake-ups per thread with the aim of none beyond Qt's own. Part (b) has no stated aim, unlike (c). It also doesn't say whether runs start from scratch, so the figures can't be read against a goal. I'll add the ratios we aim for: start 2x, hidden 1.5x, open and peak 2x. I'll also state that each run is a first start in fresh folders, against a keyboard whose macro memory is already full.

The run instructions only cover offscreen. Under xcb the window's backing store is shared memory, which changes what resident memory means, so I'll document that variant too. This is comment-only. Whether the code really uses fresh folders and a full-memory keyboard still needs a check in the bench itself, so the prose doesn't promise something false.